When the server stops talking, or trickles out a byte now and then without ever finishing a message, the client waits with no end. This can happen while the TCP connection is being opened, during the TLS handshake, while waiting for the version or login answers, or in the lobby when server-time queries go unanswered. The user sees a window that never moves on and gets no message. Instead, each of these waits should have a time limit. When a limit runs out, the session should end exactly as if the server had closed the connection: one "Error" box saying "The server closed the connection", exit status 1, and nothing reported twice.

Today the connection manager sends the login record and stops there. If sending fails it emits loginFailed, but if the send succeeds nothing ever gives up on the answer. ServerTime is similar. When an answer does not come within its time-out it emits timeout and schedules the next query, so a lobby whose server has stopped answering keeps asking forever on a line that is effectively dead. The session only ends when the socket actually closes, and a silent peer never closes it.

A plain idle timer that resets on every incoming byte would not catch a server that drips one byte every so often. Each step has to have its own deadline, counted from when that step starts, however many stray bytes arrive in the meantime. So I want one limit for each step the client waits on: opening the connection, the TLS handshake, the version answer and the login answer. These go into MainWindowSeams as connectionLimits, so a test can make one step short and leave the others long. Login starts its deadline (m_deadlines->begin with ConnectionDeadlines::LoginAnswer) only after a successful send and only while the socket is ConnectedState. The early return on a failed send keeps a local refusal from also arming a timer. The other steps probably start their deadlines in the connection code in the same way. That still needs a look.

After login, ServerTime already watches the line, so I reuse it rather than adding a lobby-wide timer. When an answer is overdue, it now gives the connection up as lost. The manager's disconnected signal fires once and the line goes to UnconnectedState. No query is left pending, and neither timeoutTimer nor nextQueryTimer stays active. The timeout signal remains. For tests, ServerTime gets setters for the query interval and the answer time-out.

The ending has to look exactly like the server closing the connection. That means reusing the existing close path, so the user gets one Critical "Error" box with "The server closed the connection" and exit status 1, and not a new message. It must also not be reported twice. The closed line can still produce a disconnect, and the clock's timers can still fire, so after the end I wait again and check there is still only one box.

To produce a trickling peer, ScriptedServer gets a drip step. It writes one byte per interval on its own timer, and the script continues after the last byte. While a drip is running, the script does not advance and the responder does not answer. That is why time queries go unanswered in the after-login case. Dropping the client or losing it stops the drip and clears what is left. The frame is a long system message padded with 400 characters, which takes much longer to trickle in than the limit.

The session test covers six cases: dripping before the version answer, dripping in place of the login answer, dripping after login, time queries going unanswered after the first one, a listener that accepts the connection but never speaks TLS, and a listener with a zero backlog whose queue a filler socket has already taken. At half the limit, each case must still be alive, with no box and no exit. In the last two cases the line must be connected but not encrypted, or still connecting. Afterwards the checks are: status 1, the single error box, the line unconnected and not logged in, the version unchecked in the first case, the login label empty in the second, no pending query, and no failures in the script. A separate ServerTime unit test fires the time-out timer directly and checks for exactly one close.